The message compose view controller keeps its delegate only as a C++ weak pointer and calls it directly when it finishes. Because of that, the runtime cannot see the delegate. It cannot be reached as the `messageComposeDelegate` property, it cannot be tested against the `MFMessageComposeViewControllerDelegate` protocol, and the finish callback never goes through normal message dispatch. I want the message composer's delegate to behave like any other runtime delegate, the same way the mail composer, image picker and web view delegates now do. Code that works through the runtime, and code that works through the C++ API, should both see the same delegate and get the same callback.

Right now `MessageComposeViewController` stores a weak `MessageComposeViewControllerDelegate` in `m_delegate`. In `finishWithResult` it first records the message in the `Outbox` when there is one, then locks that weak pointer and calls `didFinishWithResult(*this, result)` directly. Nothing about the delegate is registered with the runtime. There is no protocol description, no property on the class, and no selector is ever sent. A delegate assigned through the runtime would therefore never hear about the finish, and the C++ delegate is invisible to anything that inspects the object.

I'll follow the same pattern the mail composer and image picker are moving to. First I describe the protocol `MFMessageComposeViewControllerDelegate`, adopting `NSObject`. Unlike the mail one, its `messageComposeViewController:didFinishWithResult:` is required, with the encoding "v@:@i". Then I add a weak, nonatomic `messageComposeDelegate` property on `MFMessageComposeViewController`, backed by `messageComposeDelegateObject` and `setMessageComposeDelegateObject`. Finally I add a small adapter class. It derives from `rt::DelegateAdapter`, wraps the C++ delegate, and maps the selector back to `didFinishWithResult`. This keeps the C++ API, `messageComposeDelegate()` and `setMessageComposeDelegate(weak_ptr)`, working while giving the runtime a single delegate slot. The alternative would be two parallel slots, C++ and runtime, which would drift apart.

For the edge cases: the adapter must hold the target weakly, and it must do nothing if either the target or the composer has gone away. Setting an expired weak pointer should clear the slot with an empty `rt::Id` rather than install an adapter that points at nothing. The getter only recovers a C++ delegate through `targetOf` when the slot holds our adapter. A runtime-only delegate should probably read back as null from the C++ getter, which seems right. The finish call goes through `sendIfResponds`, so a delegate that doesn't implement the selector is harmless, even though the protocol marks the method as required.

Other changes follow from this. `m_delegate` changes type in the header to whatever slot type offers `adapter()`, `assignAdapter(...)` and `get()`. The header also needs the two `...DelegateObject` accessors. The `kDescribed` static initializer has to run before use. I should check that the selector-cache function-local static and registration order are fine.

Tests should pin down several things. A C++ delegate set through the setter receives `didFinishWithResult` with the right result, and the getter returns that same delegate. Clearing the delegate, or letting it expire, produces no call. A runtime object set through the `messageComposeDelegate` property receives the selector with the composer as its first argument. The class should report the property, and the adapter should conform to the protocol. Finally, the `Outbox` recording on the sent path should be unchanged.